The main window has several rough edges. An edit whose text is wider than the field shows the end of the text, not the beginning as native edits do. The window behaves as a dialog, not a top-level application window with its own taskbar entry. The once-a-second access-point poll can drift. Worst, after Connect with a stored port that is too long, the length message boxes can leave keyboard focus on Exit, so a later Enter quits the program. Texts should show their start, the window should act as an ordinary main window, polling should keep time, and Enter must never land on Exit.

Every value reaches a QLineEdit through setText. That happens for a Field op in ApplyOp and for host, port, password and user in PushEdits. Qt's setText leaves the cursor at the end of the text, so a long host name or a value such as a large negative dBm reading scrolls to its tail. The user sees the end of the address and not its start. I want one small helper that sets the text and then puts the cursor back at position 0, and every place that fills an edit should call it. If only some call sites used it, the behaviour would differ from field to field. The port keeps its validator setup after the text is set, as it does now.

The EnableConnect branch already moves focus to Disconnect before it disables Connect, because Qt would pass the focus on to Exit. It tests connectButton->hasFocus(), and that only holds while the dialog is the active window. With a port longer than the edit allows, Connect raises the length message, once per pull, and each box makes the dialog inactive. Connect is then disabled while hasFocus() is false, so the redirect is skipped. Qt moves the dialog's remembered focus widget to Exit, and that widget gets the focus back when the box closes. The fix is to compare the dialog's own focusWidget() with the button. That value stays set while the window is inactive, so the redirect also works while a box is up. I keep the existing redirect to Disconnect rather than clearing the focus, because Disconnect is the button the user needs next.

The window flags need a change too. With Qt::Dialog and possibly no parent, the window manager may treat the window as transient for a hidden leader, and it may then not get a taskbar entry. Qt::Window gives an ordinary top-level window. CustomizeWindowHint keeps only the title, the window menu and the close box. Minimise and maximise would make no sense, because the template fixes the size, and MSWindowsFixedSizeDialogHint stays for that reason.

m_pollTimer uses the default coarse timer type, which may fire up to 5 % early or late. Over a one-second interval that is enough jitter to matter for a poll that is meant to run once a second, so I set it to Qt::PreciseTimer before setting the interval.

Other parts change alongside this one, in the template builder: group boxes drawn with the title on the frame line, and labels aligned to the baseline of their edit. Those need their own tests. For this file, one test should fill the host with a text longer than its edit and check that cursorPosition() is 0. It should do the same for a read-only field set through SetField. A focus test should drive Connect with a five-digit stored port, let the boxes be dismissed, and check that the dialog's focusWidget() is not Exit. It should then reactivate the dialog, press Enter and confirm the window is still visible, and repeat the focus check after Disconnect ends the session.